When a button asks the screen registry to open a screen name that is not registered, nothing happens and nobody learns why. A wrong or missing name should be reported to the operator and on the error output. Tests should be able to catch that report, and they need a way to list every registered name.

Right now ScreenRegistry::open looks the name up in entries_. If there is no entry, or the entry has no factory, it returns nullptr without a word. The tag screens are now built from tables of button-to-screen names. A typo or an unregistered screen there just leaves a dead button, which is hard to track down. I want the failure to be loud. The message names the missing screen. It goes to stderr, and to a warning box when a QApplication exists, since a console-only run has no widgets. I keep nullptr as the return so callers don't change.

Popping a message box inside tests would block, so I add an optional problem handler, a std::function that gets the text instead. I also add names(), so tests can check the button tables against the registry. The existing test should pin down that opening "missing" reports exactly once and that the text contains the name.